The two recorders, the voice-print recorder and the file recorder, each copy the same input-queue setup and the same buffer-priming loop. They should share that code so the two cannot drift apart. Each recorder keeps its own sample rate, endianness and packing, and recording should behave exactly as it does now.

Today AudioVoicePrintRecorder's constructor sets m_audioFormat to 8 kHz mono big-endian unpacked 16-bit PCM. It then builds an input AudioQueue with a lambda that forwards to its own recordingCallback, and reads the stream description back into m_audioFormat. AudioFileRecorder does the same at 44.1 kHz, little-endian and packed. Both setupRecording methods also run an identical loop that allocates kBufferCount buffers of kBufferByteSize and enqueues them. I will move these into two protected helpers on AudioQueueObject, which already owns m_device, m_queueObject and m_audioFormat. Each recorder then passes only its format, its count and its byte size.

The base-class lambda has to reach each subclass's callback. So recordingCallback becomes a protected virtual with an empty default on AudioQueueObject, and both recorders mark theirs override. The lambda now uses m_device rather than the constructor argument. That should be the same device, since it is bound in the base initializer. The queue is created while the subclass constructor is running, which is after the base is built, so virtual dispatch already reaches the recorder's override. I still need to check that a callback cannot fire before the queue is started. Tests should check that each recorder's m_audioFormat matches what the queue reports, and that the right number of buffers are enqueued.